The vector scaling factor of 32768000 appears as a bare literal in several places in the sensor simulator, both when converting physical values to signed counts and when reading the iron-offset words back out of EEPROM. The protocol header should be the single place that defines this factor. Then the simulator and any other consumer cannot drift apart, and the scaling rule is documented next to the other protocol constants.

Right now Sensor::vectorCounts computes counts as value × 32768000.0 / gainScale, rounds, and clamps to the int16 range. It returns a saturated value when gainScale is zero. Sensor::measure uses the same literal in the inverse direction: it turns the three signed iron-offset words into physical units by multiplying by the magnetometer gain scale and dividing by 32768000.0. The number is really a property of the wire format, since a vector equals signed counts times gain scale divided by this divisor. I want it in the shared header as ORB_VECTOR_DIVISOR, with a comment stating the rule, and both call sites in this file should use it.

I keep it a double macro, not a constexpr variable, because the header also serves C, which is why the header is getting an ORB_CONSTEXPR shim for orb_reply_length. The arithmetic stays the same: zero-gain handling, rounding and clamping are unchanged, so the outputs should be bit-identical. A test should round-trip a known offset through vectorCounts and the offset decoding, and pin a couple of exact count values. Other places that use the literal probably exist and still need a grep.